The header writer is gaining new layouts (--rgb888, --bgr888, --alpha8, --indexed, --mono-lsb, --mono-pages), and what happens at their edges needs to be settled and held in place. --indexed must take up to 256 colours and refuse more with a clear cause. --lvgl must refuse the layouts LVGL cannot read, and say what to use instead. It must also refuse a picture whose width or row bytes overflow LVGL's 16-bit header fields. Each refusal must leave no half-written header behind. The one-bit variants must matter only with --mono, so that stray switches do not break or change other output.

Today the header writer knows five output formats. The item-kind mapping covers RGB, RGB565, swapped RGB565, gray and mono, and LVGL's only palette is the fixed black and white pair in front of --mono's rows. The reference tables in the other test files are growing rows for RGB888, BGR888, alpha8, LSB-first mono, paged mono and indexed output. For LVGL they also gain ARGB8888, RGB565, swapped RGB565, RGB888 (which is --bgr888), A8 and I1 to I8. Those tables check the bytes. What they do not check is how the switches behave when the new layouts run into their limits, and that is what I want to pin down here.

The first limit is --indexed. Its indices are at most 8 bits, so 256 colours must work and 257 must fail. I build the two pictures as uncompressed 32-bit TGAs, so I can choose every pixel. A small helper writes the 18-byte header with a top-left origin and 8 alpha bits, followed by BGRA pixels. The row holds 257 distinct opaque colours: 256 grey levels and one extra with red added. Setting the last pixel equal to the first leaves exactly 256. The 256 case must declare a palette size of 256. The 257 case must exit with failure and print exactly "error: more than 256 colours for --indexed". It must write no file, both with and without --verbose. With --verbose, stdout is only the loading line. That shows the refusal comes right after decoding, before any later progress output.

The second limit is LVGL's colour formats. LVGL's RGB888 is stored blue, green, red, so --rgb888 under --lvgl must be refused with a pointer to --bgr888. LVGL's I1 is --mono's MSB-first rows, so --mono-lsb and --mono-pages under --lvgl are refused too. These refusals depend only on the switches. I point the input at a missing file so the test proves the check runs before anything is read, and that the error is about the switch and not the missing file. Switch order should not matter, so I mix it up. When --mono-pages comes with --mono under --lvgl, the message names --mono-pages.

The one-bit switches also need defined precedence. I could have made --mono-lsb or --mono-pages without --mono an error. That would be stricter but less forgiving, and the formats table treats them as modifiers of --mono. So I compare whole headers instead. With --gray and --lvgl, adding both variants changes nothing and causes no refusal. --mono-lsb with --rgb565 changes nothing. --mono with both variants equals --mono with --mono-pages, so pages wins. Finally, --mono-lsb on its own with --mono really changes the output, so the comparison is not trivially equal.

The last limit is LVGL's stride. The image header's width and stride fields hold at most 65535. A row of 16384 ARGB8888 pixels takes 65536 bytes, so it must fail with the exact message giving both the size and the row bytes. The same picture with --gray is 16384 bytes and passes. The check must apply to the fitted picture, not the source. So resizing to 16383x1 with nearest filtering, at 65532 bytes, must succeed.

In the writer itself, the item-kind mapping and the fixed I1 palette have to give way to something that describes a prefix plus packed or plain items for each format. The refusals need to happen before the output file is opened, so a failure never leaves a header behind. The exit status of each refused run is checked against kFailure throughout.